The console split's exit code is worked out from which messages the view happened to show, so a run that hits a failed clip and is then cancelled by a signal exits 1 instead of 130. The exit code should come from how the run actually ended.

Today `ConsoleSplitView::ExitCode()` maps the `outcome` it tracked from `ShowMessage` calls. Completed gives 0, Failed 1, Refused 2, and anything else gives 130 if `SignalPipe::Pending()` is set, otherwise 1. Once an error message has set Failed, a later signal no longer shows, so "failed, then cancelled" exits 1. The view is guessing from text when the runner knows the real ending. I'd rather have `RunSplit` return a `SplitResult` (an end and a failed count) and compute the code in a pure `SplitExitCode(result, interrupted)`. I don't want to keep patching the message matching. The view keeps `Outcome` only to pick the stream, so I remove `ExitCode()` and reword the enum comment. `RunOnConsole` then uses the returned result.

The table test should cover each case. Refused gives 2. Finished with no failures gives 0, even with skipped clips or a signal arriving after the last clip. Finished with a failure gives 1. Cancelled gives 130, with or without an earlier failure. Stopped (a kept file or no encoder) gives 1. I also drop the `ExitCode` checks from the view tests.